Our benchmarks compare our image operations against a peer implementation, but the figures come out as separate absolute timings for each side. On a loaded or noisy machine those timings drift from run to run, so a comparison made from them can't be trusted. I want a way to register a benchmark that times our code and the peer's code side by side and reports a stable relative figure. It should also report each side's typical time and the OpenCV thread count used, and optionally pin that thread count.

Today the benchmark helpers build only test images: photographs tiled up and converted to a data type. Each comparison times our function and the peer's function as independent benchmarks. Two separate benchmarks run at different moments, so background load hits them unevenly and their numbers can't be compared directly. If I put both calls in the same round and take the ratio, a slowdown that hits both cancels out.

So I'm adding a helper, `pair`, that registers one Google Benchmark entry. It runs a single iteration and reports in milliseconds. First it makes one warm-up call of each side. Then it does `rounds` timed rounds with a steady clock, swapping the order on alternate rounds so neither side always benefits from the cache the other warmed. It records the median of the per-round ratios of ours over peer, plus the median time of each side. I use medians and not means so that one disrupted round doesn't skew the result. Letting the framework repeat iterations would give absolute times again, which is exactly what I'm trying to avoid. The median has to handle even counts by averaging the two middle values. The default of 11 rounds is odd, so the middle value is used directly.

Threads matter because OpenCV parallelism changes both sides. When `threads` is greater than 0, I set the thread count and restore the previous value afterwards, so other benchmarks aren't affected. I report `cv::getNumThreads()` so the figure shows what actually ran. The header needs `<functional>`. Existing comparison benchmarks probably need migrating to this helper. A quick check should confirm that the counters appear and that the thread count is restored afterwards.